Two test suites each carry their own copy of a zlib-based gunzip routine that inflates a gzip stream and compares it with the original text. One is a Qt GUI test checking that the compressed .wrz export inflates to exactly the written VRML file. The other is a gtest suite for the gzip writer. The two copies have already drifted apart in how they report a broken stream. The checking should live in one shared place, so both suites judge compressed output the same way and neither needs zlib directly.

Today the GUI test defines a local Gunzip over QByteArray. It calls inflateInit2 with 16 + MAX_WBITS, inflates in 64 KiB chunks until the return code leaves Z_OK, and returns the output only if the code is Z_STREAM_END and no input remains. Otherwise it returns the literal "broken". The gzip unit test has a near twin over std::string that instead raises EXPECT_EQ failures on the end code and on leftover input. Two copies of the same stream handling in tests of one format is needless. The "broken" sentinel in the GUI copy is also odd, since it could in principle compare equal to real content.

I am moving both onto a shared testing::Gunzip in a core test header, gunzip.h, which takes a std::string_view and returns a std::string. The GUI test then drops its zlib include and local helper. It reads the .wrz into a QByteArray, wraps constData() and size() in a string_view, and compares the result with text.toStdString() under QVERIFY. QCOMPARE won't work here because the two sides are no longer the same Qt type. The gzip test calls testing::Gunzip(gz) in place of its own copy.

The shared helper still needs to keep the strictness of the gtest copy: a single member, a checked trailer, and nothing after it. A truncated or trailing-garbage stream must never come back as valid text. Whether it signals failure by reporting through the test framework or by returning something that can't match still needs deciding so it works under both gtest and QtTest. The build files probably have to link zlib into the shared test code rather than each suite.